When a user types a MAC address containing a non-ASCII character (for example a stray "€" or "ü"), the text is measured in bytes, not characters. The positions the decoder reports and the digits it reads then shift. Every character the user typed should count as exactly one position. Unknown characters should simply read as invalid or zero, and must never misalign the digits that follow.

The MAC parsing path treats its input as a byte string. RemoveMacSeparators drops "-", ":", "." and blanks, and DecodeMacText works on what remains, with positions counted in bytes. A multi-byte UTF-8 character therefore takes up two to four slots, which shifts every later hex digit and any position reported to the user. I want a step that turns the UTF-8 text into one byte per character before the rest of the pipeline runs. Characters up to U+00FF keep their Latin-1 code. Anything beyond Latin-1, including characters outside the BMP, becomes "?". Each byte that is not valid UTF-8 also becomes its own "?", which the header says decodes as 0. This keeps the existing functions byte-based and unchanged, and avoids teaching the decoder about UTF-8.

The tests need to pin down several things. Pure ASCII must pass through unchanged. "ü" must become 0xFC. A three-byte and a four-byte sequence must each collapse to a single "?". The invalid input 0xFC 0xC3 must give two "?". Finally, an end-to-end case with a leading "€" before thirteen hex digits should decode to 00:11:22:33:44:55, which shows the "?" reading as 0 and the remaining digits staying aligned. I still need to check where callers feed user text into RemoveMacSeparators and route that text through the new step.